Several places need a single whole-number result from a query, such as a count or the number of rows a statement changed. Each one repeats the same hand-written row-reading loop. That duplication invites drift and makes the callers harder to read. A shared way to get one number out of a query is wanted, so every caller behaves the same.

Today ExecuteChange runs the CountChanged form of the statement through ForEachRow. It uses a lambda that reads the first column with CRowReader(...).Long() into a local and returns true, then checks the returned int. The same lambda appears almost word for word in the region-count check in the conflict commission page, in CountsAny, in the Count helper and in OnDeclineMAD. I want to pull this into one function next to ForEachRow in QorUseLoad. It takes the database, SQL, params and an out long plus the error pointer, and returns ForEachRow's result unchanged. That way every caller keeps its own handling of failure: -1, returning 0, or showing the error.

The helper resets the value to 0 before the query runs. So a query that returns no rows still leaves 0, which matches what the callers initialised before. If several rows come back, the last row's value wins, as before, because the lambda keeps returning true. ExecuteChange's unchanged-row check must still see 0 when no row was touched. The callers in other files that call it unqualified need a using-declaration for ReadLong, and their CRowReader/ForEachRow imports should probably be checked for leftovers. A test should confirm that a count comes through, that an empty result gives 0, and that a failed query passes its error through.